The simulated unit always reports one built-in firmware version. Nothing lets me start it as an older unit, so I can't exercise the update path on purpose. I want a simulator command-line option that picks the firmware version the unit runs, an older one for instance. The version should be kept on the memory card so later runs see it. An empty value should be refused with a clear error.

The simulator's command-line parser is a fixed table of SimOption entries, 14 today. Each entry has a long name, help text and a lambda that writes into SimCommandLine, and an entry that takes a value also has a value label. SimOptions is gaining an optional installedVersion. When it is set, the simulator writes it to the card and reports it. When it is unset, the card's own version wins, and failing that the shipped firmware file's. So all the parser needs to do is fill that optional. I'll add a --firmware-version entry taking TEXT, and the table grows to 15. The entry goes next to --card because the two are related. If I made it a plain string, "no override" and "empty" would look the same. Keeping it optional preserves the fallback, and I'll throw invalid_argument("an empty version") on an empty value so that mistake is reported.

The help text has to describe the fallback order: the card's version, otherwise the shipped firmware file's. Tests should check three things. A value such as "R48+1.10 OLD" lands in options.installedVersion. Leaving the option out leaves it unset. An empty value produces the error "--firmware-version : an empty version".